Each time print metrics are requested for a font, the printing backend measures the width of the '0' character again and builds a QFontInfo to find out whether the font is fixed-pitch. Both answers are fixed for a given face. They should be worked out once and reused, so that layout-heavy printing does not pay this cost over and over.

At present metrics() finds the cached Face through faceOf(), which keeps a QFont and a QFontMetricsF in faces_. Then, on every call, it runs horizontalAdvance(QLatin1Char('0')) divided by kGridPerPoint, and it builds a new QFontInfo(face.font) to read fixedPitch(). Ascent and lineSpacing come cheaply from the cached metrics object. The column width and the pitch flag, though, are recomputed every time. This is probably a hot path, since layout asks for metrics per run. QFontInfo in particular has to resolve the font each time.

The Face cache already exists, so I'll add a column field and a fixedPitch field to Face. They get filled inside the factory lambda that faceOf() passes to faces_.get. There I build the QFontMetricsF against printer_ once, and compute the column width and QFontInfo(font).fixedPitch() from that same font. Memoising inside metrics() separately would just duplicate the per-font cache. The values must stay exactly the same, still divided by kGridPerPoint, so a test should check that metrics() gives the same column and fixedPitch as before for both a proportional font and a monospace font.